When the host asks the Harlo SAM to generate or verify a MAC over more data than one command can carry, the MQTT handler refuses the request itself, with a bare invalid-parameter error. The host should instead receive the SAM layer's own status word (6a86), as it does for other SAM refusals.

Today macCommand and handleVerifyMacCmd compare the decoded data against a handler-side limit, MaxMacData (0xFF, one short-Lc command with no chaining). Anything longer comes back as Error::InvalidParameter with an empty message, and the SAM layer is never called. This duplicates a rule the SAM layer already enforces, and the host gets a different code from the one the SAM path uses. I'll drop the constant and both checks. The handler will pass the data straight to generateMAC, generateMACforReload or verifyMAC. Whatever status the layer returns will then go through convertSamError as usual. The empty-data check and the missing-argument 306 answer stay as they are. The layer probably refuses oversize data before sending any frame, but I still need to confirm that.

The handler test that expected 306 for 512 hex characters has to lose those rows. A new test should pin down two things for each of the three commands. Data of 256 bytes gives 0x6A86 with the full "Incorrect value for parameter P1 and/or P2." text, a null response and no frames. Data of 255 bytes reaches the SAM whole under the right INS. The remote test table gains the same 6a86 rows.